The palette planning, meaning the per-scene registers and the choice made over frames spread across the run, is tied to the command-line tool's options and its input class. It should become a conversion-session piece of its own that does not depend on CLI options, so that other front ends can reuse it. The tool must go on behaving exactly as it does today.

Today palette_plan.h sits in the cli namespace. It includes options.h and forward-declares InputVideo, and the frame conversion builds its own FrameOptions from Options and a PalettePlan: it picks the scene's entries and calls history.Forget() when a later scene starts under steady dithering. I'm moving the plan into session/ under pelorin::session. It will read frames through a small FrameReader interface (FrameCount, Show, Picture), which InputVideo implements, and it will depend on a Recipe rather than Options. A ConversionSession will hand each frame its options. I prefer this to keeping the plan in cli and only passing it around, because the plan's real coupling is to the options and the concrete input type.

This file only follows the move. The include becomes session/palette_plan.h, and kSceneSampleBytes needs the session:: prefix in PaletteSearchBytes. Its value, and the 48 bytes a pixel plus one MiB, stay as they are. Other places that name PalettePlan or ColoursText need the same qualification. A test should check that the memory estimate is unchanged for a given frame size.